The loop in the catalogue-loading test that writes 1002 JPEG files crams its body onto the same line as the `for` header, so the line runs far too long. It should be wrapped to fit the project's line width, like other overlong lines, without changing what the test does.

In FilesBeyondTheThousandthAreReportedOnceEachAndNotStored, the loop from 1 to 1002 calls app.WriteFile with a zero-padded name built by QStringLiteral(...).arg(i, 4, 10, QChar('0')) and the same jpeg buffer. Loop header and body share one line, which is well past the width the rest of the code keeps to. The other long lines being wrapped alongside it (the trap call in Cambia, the EXPECT_EQ with a streamed object name, the inline QPoint initializer list) suggest a line-length pass, probably to match a formatter setting.

I want a plain break after the for header, with the call indented on the next line. Adding braces or pulling the file name into a local would change more than the length, so I'll avoid that. The bounds, the file-name format and the data written must stay exactly as they are, because the test's point is what happens past the thousandth file. No new test is needed. The existing test should just pass unchanged.